The helper that reads the colour drawn at a world point is private to the action program tests. Other command-program tests need the same check of what ends up on screen. It should be available to every test built on the shared command-program fixture, so each suite does not have to copy it.

Today ActionProgramTest defines a static At that projects a world point through CameraProject. It rounds ProjectedX/Y with std::lround and reads that pixel with ReadPixelTop. That is why that file includes cmath. Other suites derived from CommandProgramTest would have to duplicate it. So I move it into CommandProgramTest itself as a protected static. It qualifies names with quarvel:: because the support header should not pull in a using-directive. I move the cmath include along with it, and ActionProgramTest becomes an empty subclass.

One edge case is worth stating in the comment. ProjectedX/Y count from the camera's own viewport corner, while ReadPixelTop presumably reads window pixels from the top-left. The helper is only right when the camera's viewport fills the window, so I note that limitation rather than add offset handling. No behaviour changes. The existing action test, which probably calls At on a full-window camera, should still pass unchanged and serves as the check.